The trainer has no way to take new books from the library. The File menu offers only Ploverly I, Ploverly II, Progress… and Exit. A player who wants fresh puzzles has to replace a book file by hand and then open it. I want a "New Books from Library…" entry in the File menu. A dealt book should replace the chosen book file, with the old file kept beside it as a .bak copy. It should then be played at once from its first puzzle, even if another file was being played, and without any error message.

Today a book gets into play through loadBookRecords, which reads the book from its path on disk. That path is being split so the current-book table fills from bytes already in hand. With that in place, a dealt book can be played from the bytes just written, not from a second read that another writer could race. The save path is being made to take a write lock shared with the book tool and to retry when the file changes between read and replace. Installing a dealt book should probably go through that same lock instead of writing the file on the side. I'll keep the old file as a .bak copy so a dealt book never silently destroys a player's scores.

The window needs an entry point that takes the target file's number and the book's bytes. It must switch the current book file away from whatever is in play, reset to the book in the dealt bytes, and start at puzzle 1. The subtle case is switching files: the state from pieces1 must not leak into play of pieces2. The book number must come from the dealt records (1 here), not from the file's number (2). The menu needs the new entry between Ploverly II and Progress…, and the menu-layout test must list it.

The test should cover this. Write a ten-puzzle pieces2 first, start playing pieces1, then deal a one-record book into file 2. Then check that no message was raised and that the state names pieces2, book 1, puzzle 1. Also check that the dealt position is on the board (the rook at [4][1]) and that pieces2.txt.bak exists. Finally, make the dealt line's move by clicking and check that the rook lands where the moves say, so the dealt puzzle is really the one in play.